Chunk headers in the PNG walk, and in the other container parsers, are read as separate optional fields. Each one is checked on its own and then dereferenced again and again. The goal is to read each fixed-size header in one bounds-checked step, so that no later code dereferences an optional and the parsers handle short headers the same way.

Right now the PNG extractor reads `length` with `walk.u32_be()` and `type` with `walk.bytes(4)`. It breaks out if either is missing and from then on writes `*length` and `*type` wherever it needs them. It also builds the `kind` string_view from `*type` only after `walk.sub(*length)`. The behaviour is correct, but the safety of those dereferences rests on one early check. I'll replace the pair with a single `take_fixed<8>()` on the walk. If that comes back empty, the loop breaks, exactly as a missing length or type does today. Otherwise `length` becomes `head->u32_be<0>()` and `kind` comes from `head->bytes<4, 4>()`. `kind` moves up so the chunk entry and the dispatch both use it.

The same pattern is going into the JPEG, WebP and box parsers, so PNG should match them. The edge case to watch is a truncated header, seven bytes or fewer at the end. A test should confirm the walk still stops there, and that the recorded chunk type, offset and length are unchanged for a normal file.